Descriptor counting and socket-fault instrumentation now live in individual test headers and test files, so each new test of the TCP device either copies them or pulls in an unrelated header. I want these helpers shared, so that test files stay small and count things the same way.

Right now the held TCP device header defines CountDescriptors. It walks /proc/self/fd with opendir and readdir, and its count includes the descriptor used for the walk. That is the only reason the header includes dirent.h. Any test that wants a descriptor check has to include the device header to get it. The churn test has the same kind of problem: it defines CountedSend and CountedRecv, global atomics, and a SocketFaults setup just to count dead connections.

I plan to move CountDescriptors into a header of its own, open_descriptors.h, and include that from the device header. That way CountDescriptors and ExpectDescriptorsBack keep working, probably without any other edits. The churn counters go behind a connection-end counter from connection_ends.h, which also lets me drop the leftover sys/socket.h and cerrno includes. Declaring the counter as a scoped object should also make it clear whether it still puts the send and recv hooks back when it goes out of scope; I need to check that. The tests should still report failed sends and ended receives as before, and the descriptor count should still be back to its starting value at the end, including in the new escape-tail test.